The creature script natives keep their own private helpers for turning a yes/no outcome into an action result, one for commands that start a lasting action and one for things that finish at once. They also keep their own degrees-to-radians constant. Other scripting and geometry code repeats the same ideas, and the conversion constant appears in several places under different names and precisions. I want one shared version of each so every native reports results and converts angles the same way. Separately, PutSlotItemInBackpack should fail when a script names a slot that does not exist. An existing slot that happens to be empty should not count as a failure.

Right now this file opens its anonymous namespace with three private pieces. The first is kRadiansPerDegree, computed as pi over 180. The second is Started, which maps acceptance to kActionStarted or kActionFailed, and its comment says 3 means the action lasts as long as the command. The third is Result, which maps a bool to kActionDone or kActionFailed. Every command native, such as GoToTarg, Attack, Wander, the CastOn and CastAt spell helpers, and the UseItem natives, wraps its ScriptCmd call in Started. Every one-shot native, such as the waypoint, facing, notify, spell-learning and item natives, wraps its call in Result. GoToTargRandomOffset uses the local constant to turn its spread from degrees into radians.

That mapping is not specific to this file. Other native tables probably need the same two conversions, so I'm moving them into a shared scripting header and renaming them StartedIf and DoneIf, which says what each returns and under what condition. The radians constant goes into the directions header next to Dir8ToAngle, which this file already includes. The explosion code drops its own kDegreesToRadians in favour of the shared name, and the file that kept a private copy next to kDegreesPerRadian loses it. I'm choosing one home over keeping per-file copies because they have already drifted: this file computes pi/180 in full double precision, and the others use the literal 0.0174532925199. After the move, GoToTargRandomOffset uses the literal. The difference in the spread it passes to RandomVector is far below float precision once it is cast, so nothing observable should change. Still, it is worth knowing this is not bit-identical.

I could have left Started and Result here and only added the shared header for new files. That would keep two spellings of the same rule alive, and the next reader would have to check whether they agree. Renaming at every call site is mechanical. The only reflows are GoToTargStartDialogue, which wraps onto a second line, and CastAt, whose second line is re-indented. NotifyMatching, GiveNewItemByFile, CreateItemAt and CreateLoadedItemAt keep their short-circuit guards, with the null manager or non-soldier owner check still coming first inside the bool.

The one behavioural change is PutSlotItemInBackpack. Today it forwards call.Int(0) straight to ScriptCmdPutSlotItemInBackpack and reports whatever that returns. The intended rule is that a slot number that doesn't exist fails, while an empty but real slot is not a failure. I'm checking CreatureInventory::IsValidSlot first so an out-of-range index reports failure no matter what the command does with it. I still need to look at how ScriptCmdPutSlotItemInBackpack treats an empty slot. If it returns false there, this native would still fail for empty slots, and the fix belongs in the command rather than here. The guard also means a bad index never reaches ScriptCmdPutSlotItemInBackpack at all.

Nothing else in this file has to change. The new includes are the creature inventory header for the slot check and the action-results header for the helpers. Any other file that defined its own Started or Result equivalent, or its own degree constant, should move to the shared ones, and a build will flag leftover duplicates that clash with the header's constant.

Tests should cover three things. First, a command native returns kActionStarted when the command is accepted and kActionFailed when it is refused. Second, a one-shot native returns kActionDone or kActionFailed to match its command. Third, PutSlotItemInBackpack returns kActionFailed for a negative slot and for one past the last slot, and kActionDone for a valid empty slot. A small check that kRadiansPerDegree times 180 is close to pi would guard the shared constant.